When an MDI child is maximised, its title and buttons are drawn on the MDI form's frame. Repainting the child's frame today does not refresh that title. The buttons can also be left on screen after the form is destroyed. The MDI form's frame should stay correct whenever a maximised child changes.

Today RepaintFrameNow marks the provider's own background changed and sends WM_NCPAINT to its own handle. For a maximised fsMDIChild that only reaches the child's frame, which is not what the user sees. The title the user sees belongs to the MDI main form, so that form keeps showing stale content. Posting WM_NCPAINT to the main form would also wait for a message round, and the tests want the frame painted at once. So when the form is an MDI child, IsZoomed is true, and MDIMainProvider returns a provider that is Showing, I set the main provider's BGChanged, take its window DC, call CopyFrameToDC, release the DC and return. Otherwise the old path runs as before.

Elsewhere the MDI icons window is shown during the menu loop. BeforeDestruction has to hide it along with the cover form so nothing outlives the provider. A test should check that RepaintFrameNow on a maximised child leaves the main provider's frame painted, with BGChanged cleared, without pumping messages.